A sample POSIX access ACL (owner rw, user 1000 rw, group r, mask rw, others nothing) is built only inside one test file. A new shared set of save-path tests also needs to put that ACL on a target file to check that metadata survives a save. The same ACL should be available to every test without copying it.

Today `SampleAcl` sits in an anonymous namespace in the replace tests. It writes the kernel's xattr form for system.posix_acl_access: a 32-bit version of 2, then five entries. Each entry is a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. The new save-path setup calls `setxattr` with that same value on each target. I could copy the builder into the new file, but two copies of a hand-encoded byte layout would drift apart. Instead I move it into the shared test support file, next to `WriteBytes` and `ReadBytes`, and declare it in the support header in the `test` namespace. The comment that describes the ACL goes with the declaration.

The support file needs `<cstdint>` for the fixed-width types. The replace tests drop their local copy and pick up the shared one through a `using test::SampleAcl` declaration. Their behaviour does not change: the bytes are identical. The existing ACL assertions in the replace tests should keep passing, and that is the check that the move kept the encoding exact.